When the Python interpreter shuts down while a native worker thread is inside one of the NetworkDelegate methods that Python implements (IsOnline, RecordQuaselHttpError, ListenForNetworkStatusChange), the thread can still touch Python objects as it unwinds. That risks a crash or hang at exit. These calls should follow the same shutdown-tolerant pattern as the other Python-implemented interfaces, while behaving exactly as today during normal operation.

Each PyNetworkDelegate override currently takes the GIL with py::gil_scoped_acquire, looks up the Python method through internal::PureOverride into a py::function, and calls it directly. On the way out, the py::function drops its reference and the guard releases the GIL. If the interpreter ends the thread while it is inside the Python call, those destructors probably run against an interpreter that is gone. The shared host_calls.h now provides a lock guard, a reference type and a call helper that avoid touching Python while unwinding. The task executor, HTTP client, metrics delegate and HTTP delegate completions are moving to them too, so I use the same trio here rather than adding shutdown checks of my own in this class.

The change is mechanical: InterpreterLock in place of the GIL guard, PythonRef to hold the override, and CallPython for the call, with the existing arguments passed through. IsOnline still casts the result with cast<bool>(), so a non-bool result should still raise RuntimeError as the comment says. The std::function listener is still handed to Python as a callable. Tests should check that each method reaches Python with its arguments, that a missing override still fails through PureOverride, and that finalizing while a thread waits inside IsOnline does not crash the process.